Every API and FQL call hands back a bare success code and fills a caller's string, with the time-out flag in a separate optional struct the caller has to pass in. Callers must keep all three in step. Each call should return one complete result that callers can read together.

Right now `getStatusNTime` declares an answer string and a `CallStatus`, passes both to `fqlQuery`, compares the returned int to `kCallDone`, checks `status.timedOut`, and then parses the answer itself. When the uid is not decimal, no call is made. The function then relies on `kCallFailed` and on the status keeping its default `timedOut` of false. Every caller repeats this bookkeeping, and callers that leave out the status pointer can only learn about a time-out from the client's shared flag, which another thread's call can overwrite.

I'll have `apiCall` and `fqlQuery` return a `CallResult` value. It holds the outcome, the body, libcurl's transfer code and the time-out flag, all captured under the lock, plus `done()` and `document()`. A default-constructed result stands in for "nothing sent": failed, not timed out. That keeps the non-decimal branch at one line. The `isWhole()` check on the parsed document stays, because a cut answer must still be rejected. The other callers, such as `askUrl`, and the tests need updating too. Tests should pin down these cases:
- An oversized answer gives `kCallFailed` with `kCurlTooLarge` and an empty body.
- A closed connection gives transfer code 52 and not timed out.
- An empty FQL answer fails with `kCurlOk`.
- Concurrent queries each get back their own body.